Right now every command of the tessel command-line tool is declared in one shared header, parsed into a single catch-all argument struct, and dispatched through a string-compare chain in main. Adding or changing a command means editing several distant places. Each command should be defined next to its implementation. Global options should also be accepted before or after the command word.

The shared header exports RunImport, RunExport, RunCheck, RunUpgrade, RunEncrypt, RunTxt2Xml, RunInfo, RunCompress and RunExpand. It does this only so that main can build one CLI11 subcommand per name, bind options into a flat Arguments struct and call into them from Dispatch by comparing names. That coupling is the problem. I want each source file to register its own command: a name, an ordering number, a description, examples, and a callback that adds options to its CLI::App and returns an Action. With that in place, the Run functions can move into each file's anonymous namespace, and the declarations can leave the header.

Every defining file then has to include the new command header. I also need to audit the remaining commands to confirm that each file registers itself. Registration relies on static initializers, so probably nothing may depend on registration order; the ordering number covers help output. A test should show that every command still appears in help in a stable order. It should also check that a global option after the command word still works and that an unknown command exits with status 2.